Record bodies with absurdly deep nesting, such as hundreds of thousands of opening brackets, are only refused after the parser has already spent memory in proportion to that depth. Such bodies should be refused up front with a clear message that they nest too deeply. Brackets inside string values must still count as ordinary text.

Today parseJson hands the whole body to rapidjson with the iterative flag, alongside full precision and encoding validation. The iterative flag avoids stack recursion, but the parser's internal stack still grows with depth. A hostile body of nested arrays therefore costs memory before it is rejected. The existing test only checks that some refusal comes back, not why. Nothing in this system uses deep nesting, so I want a cheap linear pre-scan that counts '[' and '{' against a limit of 64 and throws RecordJsonError naming the limit before parsing starts. I won't reach for a rapidjson handler-based depth limit, because that would mean restructuring how the Document is built.

The scan has to follow string state. Quotes open and close strings, and a backslash escapes the next character, so an escaped quote does not end the string and brackets inside strings are ignored. Closers just decrement, and unbalanced input is left for the real parser to reject. The test should assert that the refusal message mentions "nest deeper". It should also check that an id made of a thousand '[' with an escaped quote and '{' is still accepted.